Several list-window tests each drive a modal chooser to close in their own hand-written way: Esc, Enter, the Bezár and Elfogad toolbar buttons, the window's close box, or a double-click on a row. One suite also defines its own private enum for these ways. The copies drift apart and make new chooser tests verbose. We want one shared, typed way for any test to close a list window by a chosen gesture.

Today the halfaj chooser test switches on a string like "Esc" or "Bezár" and then clicks keys, toolbar widgets or the grid viewport inline. A second test repeats the same double-click and toolbar branches word for word. The TorzsMe suite declares its own anonymous-namespace `Close` enum plus `Q_DECLARE_METATYPE(Close)`. These all do one job, so I am putting it in the shared test support file. It will be a `closeListWindow(ListWindow*, CloseBy, int row)` helper with a `CloseBy` enum that has Esc, Enter, Bezar, Elfogad, CloseBox and DoubleClick. A `ListWindow` base pointer lets every chooser use it. That means including GridModel, GridView, ListWindow and QToolBar so that `grid()`, `model()`, `toolBar()`, `aBezar()` and `aElfogad()` resolve.

The enum needs to be usable in `QTest::addColumn`, so its metatype declaration should probably sit in the shared header next to the prototype. The TorzsMe local one goes away. Double-click keeps the existing sequence: a single click and then a double-click on the row's visual-rect centre. The old inline copies used row 1, so the `row` parameter should probably default to 1 in the header, since the double-click call passes no row. Some paths stay test-specific: Esc sent to the focus widget, typing into the search box, and Enter after focusing the grid. Those remain inline. The existing data rows should produce the same results after the switch, with -1 for cancel and the chosen key on accept.